The export's proposed file name comes from whichever tree node is selected. That node may not be the organisation whose list is actually loaded. The action also depends on an abort when no organisation is listed. The export should name the file after the listed organisation and stop plainly when there is nothing to export.

Today btnExportClick calls requireListedOrganisation, which returns nothing. So the action ends only if that call throws, probably through the Abort mechanism the window is moving away from. It then checks Main_AdoSet.isEmpty() and builds the proposed name from the text of selectedOrgNode(). A selected node can differ from the organisation actually listed. When no node is selected, the name falls back to an empty string. Since requireListedOrganisation now returns false instead of aborting, the export must honour that result. Otherwise it would carry on without an organisation.

I'll return early when requireListedOrganisation fails or session_.current() is empty, which replaces the data set check. The name then comes from session_.organisation(), so it matches the list being exported and not the tree selection. The print path probably needs the same early return, which is worth a look. A test should cover three cases. With no listed organisation, no save dialog opens. An empty list also opens no dialog. After the operator clicks another node without listing it, the proposed name still follows the listed organisation.